Building the client with GCC 12 at -O3 emits a -Wrestrict warning from the function that builds a subcommand's usage synopsis. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise. The build should be clean, and the synopsis text must not change.

Synopsis walks the option-group bits from 1 up to kOptList. For each bit set in spec.accepted it appends " " + OptionGroupSynopsis(spec, bit) to text. That expression builds a temporary through operator+(const char*, std::string&&). Under -O3, GCC 12 inlines that path and wrongly concludes there is an overlapping copy, so it reports -Wrestrict. Nothing in this code overlaps, so the warning is spurious. It is tied to the operator+ overload on an rvalue string.

I'd rather not use a pragma to silence the warning here. That hides real diagnostics and ties the code to one compiler. Instead I'll skip unaccepted bits early, then append a single ' ' character and then the group synopsis in two separate += calls. This avoids the temporary concatenation completely and gives the same string. I'll add a short comment so nobody folds it back into one expression. The final return still joins kCommonOptionsSynopsis with operator+, and it probably doesn't trigger the warning because its left operand isn't a const char*, but I should confirm with a GCC 12 -O3 build. A test should assert that the exact synopsis text is unchanged for a spec with several accepted groups and for one with none.